When a results file ends partway through a record (a run still going, or one that was stopped), the warning says only that the file "stops in the middle of a record" and gives one date for the last whole record. That date is wrong for a variable whose last record came earlier: with Z at 3 h and Q at 2 h, the warning claims 3 h for both. It also gives no byte offset and no record number. The warning should match the one used for other unreadable records, giving the offset, the bytes that follow and the record number, then the last whole date of each variable asked.

Today a file cut inside a record gets its own warning: "le fichier de resultats run.bin s'arrete au milieu d'un enregistrement (calcul en cours ou interrompu)". It is followed either by one date ("date de 3 h") or by "il n'a aucun enregistrement entier". There is already a fuller warning for unreadable records, built by unreadable_warning. It states the byte offset where reading fails, how many bytes follow (file size minus offset, never below zero), and which record is at fault, and it has a Reason::cut. The cut case should go through that same warning instead of a separate, poorer one.

The real fault is the single date. In the "in the values" case, record 8 is cut among Q's values, so Q's last whole record is at 2 h while Z's is at 3 h. The old text says 3 h for everything, which is false for Q. The date probably comes from the last whole record of any variable. So the tail of the message has to be per variable: "resultats jusqu'au dernier enregistrement entier de chaque variable : Z a 3 h, Q a 2 h". A variable with nothing whole reads "Q sans enregistrement entier". I keep "(calcul en cours ou interrompu)" because it still names the likely cause.

I list only the variables the command asks for. series with --var Z,Q names both, and profile with --var Z names only Z. info run --json names Z and Q, probably because it covers every variable in the file. I prefer this to a full list on every command: a user asking for Z does not need Q's history, but does need Z's date to be correct. Reusing unreadable_warning means the cut wording, offset arithmetic and record numbering live in one place.

The edge cases come from the test's two cut points. A cut in the values leaves 31 bytes after offset 479 at record 8. A cut in the closing marker leaves 2 bytes after offset 516 at record 9; Q's four records are whole there, so Q's last date is 3 h. A file with no whole record at all reports offset 220 and record 1. The large piped run reports record 40000 at offset 1480183 and Q at 666.6333333333333 h. Statuses do not change: 4 with partial output, 1 when a later error follows (the date 3.5 h still reports the range "de 0 h a 3 h"), and 1 under --strict with the warning printed before "rien n'a ete ecrit" and kept.csv untouched.

Elsewhere, Reason::no_letter and the check that refused a letter at or below ' ' or at 127 and above go away. Any byte names a variable, and the catalogue shows the odd ones. Its case in unreadable_warning and the comment on Engine::next_head change to match. Anything else that matched on the old cut wording probably needs a look too.

The tests should pin the exact full text for each cut kind: offset, bytes following, record number, and the per-variable dates. They should check the text as seen from series with two variables, from profile with one, from info, from the out-of-range and strict follow-up errors, from the file with no whole record, and from the closed-pipe run. Both cut points stay in one loop over a table that now carries the expected unreadable-byte clause and Q's last date.